The word list combo box draws its items with the font of the current dictionary slot, but its item height does not follow that font. With a large slot font, the list rows and the edit part clip the text. When the user switches to a slot with a smaller font, the rows stay too tall. Both the list rows and the edit part should fit the current slot's font, and they should adjust again when the slot changes, in either direction. The edit part should keep its usual border around the text.

The box is an owner-drawn fixed combo (CBS_OWNERDRAWFIXED with CBS_SIMPLE). For that style Windows asks for the item height once, at creation, and keeps it from then on. The font comes from the SlotLook callback keyed by settings.CurrentSlot, so a later slot change alters what the box draws without altering how tall a row is. I need a way to recompute the heights on demand, which the test calls as UpdateItemHeight. Whatever path runs at creation should probably use the same computation, so that the first layout and a later update agree.

Two heights matter. CB_SETITEMHEIGHT with index 0 sets the list rows. I want those to equal the text height of the slot font, measured against the box's own DC with wl::FontTextHeight. Index -1 is the selection field. The height the control reports for it includes the edit part's own border, so I can't simply set it to the text height. I have to work out how much larger than the text height it is, and keep that same margin when the font changes. That way the border survives a switch from a big font to a small one. Shrinking matters as much as growing: the update must set the heights outright, not only raise them.

The test builds two Tahoma fonts of clearly different sizes and maps slot 2 to the big one and every other slot to the small one. It first asserts that the big font really measures taller. It then checks that the rows match the big font right after creation and that the edit margin is non-negative. Finally it switches CurrentSlot to 3, calls the update, and checks that the rows match the small font and that the edit margin is unchanged. The test must free both fonts only after destroying the host.